Adding photos to a desktop collage is incomplete today. The control bar's "Add Photos" button does nothing. A drop onto a canvas hands over only a single file path, so dropping several photos at once cannot work. What is wanted is for photos to arrive by every road (a menu, a file panel, the photo gallery, drops and the clipboard). Each batch should be copied into the collage's folder without freezing the interface and should land as one undoable "Add Photos" step. Edits made in the meantime must be kept. Place names should follow for photos that carry a location.

Right now each canvas's onDropImage callback passes one QString path into handleDrop(path, index), and addPhotos ignores its button. Dropping a selection of files can't become one batch if the canvas hands over one path at a time. So the drop signature moves to a QStringList, and the wiring in wireCanvas forwards the whole list to handleDrop(files, index). It still guards through the QPointer, because the canvases can outlive the controller briefly. The list may mix in things that aren't images, such as a text file. The import has to skip or log those rather than fail the batch.

Copying photos is file I/O and metadata reading, so it belongs off the GUI thread. The controller will own a PhotoImport and a PlaceNameQueue, created in the constructor. PhotoImport needs a metadata reader. I hand it a lambda over the platform ImageDecoder pointer taken once, since the import calls it on its worker thread. That is probably fine, but the decoder's thread-safety still needs a look. PlaceNameQueue takes the platform geocoder and calls back placeNameFound with a photo id and caption. The handling of that callback lives in the commands file.

Teardown order matters. In the destructor I reset the import first, so a batch being copied finishes but its photos are never added to a controller that is going away. Only after that do the save timer and save queue wind down. The tests should pin down a few things. A drop of two images plus a text file becomes one undoable step. An edit made while the copy is running survives. isImporting goes false when the batch is done. Captions appear only when place names were asked for.